Filtering a catalog list currently switches the logbook into search mode, so the calendars, the totals and the chart start following a condition that was only meant for that catalog. Only a condition on the runs list should count as an active search; a catalog's filter should stay with its own list.

Today prepareListQuery sets state.SearchActive to 1 whenever state.SearchWhere is not blank, whatever the list id. According to the header comment, the runs list resets the flag to 0 first, so runs behave correctly. A catalog list, however, can raise the flag and never clear it. Anything that reads SearchActive then treats the catalog's WHERE as a runs search. I'll make the assignment depend on id == ListId::Runs. I could instead clear the flag in each caller after it builds a catalog query, but that spreads the rule across callers and a missed one brings the bug back. Keeping it where the query text is built is simpler, and the comment next to the declaration needs to say that the rule applies to runs only.

The shared state still leaks in another way. When the runs list is refreshed while a catalog is current, it would inherit the catalog's condition and order. So setList in the data tab probably needs to give runs a fresh ListState in that case and skip lifetimeTotals. A test should show three things: a catalog id with a non-blank SearchWhere leaves SearchActive as it was, runs with a condition set it to 1, and runs without a condition set it to 0.